Filling the macro editor's list with many rows, for example by opening a full macro or running a command that changes many rows, takes seconds under Wine, even though list drawing is already held meanwhile. The list should fill quickly, and the skinned scroll bar and the neighbouring controls should still look right afterwards.

CSkinVerticleScrollbar sits its own bar over the list view. It sets WS_CLIPSIBLINGS on the list and, whenever the list moves, hides the list's native vertical bar with ShowScrollBar. Two things still cost time per row. First, the native bar, although hidden under ours, is themed, so the list draws it again at every row added. Calling SetWindowTheme(list, L"", L"") in Attach makes it plain and cheap, and the bar is never seen anyway. Second, the handler calls ShowScrollBar(FALSE) on every pass. Hiding the bar changes the list's frame, and the list answers by redrawing itself and its neighbours. So I call it only when the WS_VSCROLL style shows that the list has turned its own bar back on.

WM_SETREDRAW alone does not hold the frame. So the dialog's FrozenList also strips WS_VISIBLE while it is open and redraws with RDW_FRAME at the end. It keeps a depth count, so that selection refreshes are skipped inside it. A test should fill a long macro and check that our bar stays right, and that the native bar never shows after scrolling or resizing.